Writing a binary record row as a hex line in the log viewer's line store is slow. Today every byte goes through a 256-entry lookup table, one byte at a time, which is noticeable when a large record file is loaded. The rows should be formatted faster, using vector instructions where the CPU offers them. The output must stay exactly the same: upper-case hex pairs followed by the pair for the XOR check byte.

Right now LineStore::writeRow resizes the QString to 2 * count + 2 characters. It then loops over the bytes, XORs each one into a check byte and memcpys the two char16_t digits from a constexpr HexPairTable. The check byte's pair goes at the end. The parsing side, readHexPairs, already lives in LogLineFields and has an SSE2 path. The writing side should sit next to it in the same style, so I'm adding a writeHexPairs(bytes, count, QChar*) that returns the XOR. writeRow then calls it twice: once for the row, and once on a one-byte array holding the check. With that, the anonymous HexPairTable can go.

Under __SSE2__, I load eight bytes per step with _mm_loadl_epi64 and accumulate them into an XOR vector. I split the high and low nibbles and interleave them so the high digit comes first. To get ASCII, I add '0' and, for digits above 9, add 'A' - '0' - 10 through a cmpgt mask. Signed comparison is fine here because nibbles are at most 15. Widening against zero gives sixteen UTF-16 units, stored in two unaligned writes at out + 2 * i. foldedXor collapses the accumulator to a single byte before the scalar tail runs. That tail handles the leftover bytes and the whole input on non-SSE2 builds. Counts below eight never touch the vector loop, and the XOR of an empty row stays 0. Tests should compare against a scalar reference for counts 0, 1, 7, 8, 9, 16 and 17 and for every byte value, so that the nibble order, the 9/A boundary and the check pair are all covered.